Importing a vCard loses anything after a second colon in a value. A web address such as a URL line comes back as just "http", and any email, phone, address or URL value that contains a colon is cut short. Import should read each of these values whole, so that web addresses keep their scheme and what was exported comes back unchanged. Without this, round-tripping contacts silently damages data.

Today applyLine takes the value for EMAIL, TEL, ADR and URL through secondPiece. That helper returns only the text between the first and second colon, or the rest of the line when there is no second colon, and an empty view when there is no colon at all. A line like a URL with "http://..." therefore yields "http". The import test even expects that: it overrides expected[0].web with "http" and has a comment saying a web address is cut at its colon. The cause is simple. The key ends at the first colon, and everything after it is the value. There is no reason to stop at a later colon.

I'll swap secondPiece for a helper, valueOf, that returns everything after the first colon and still returns an empty view when the line has no colon. I'll use it at all four call sites. An ADR value can contain colons inside its components, and because it is split on ';' after the full value is taken, those colons now stay within a component. The key logic is untouched. Other branches, such as NOTE and the custom label handling, don't go through this helper, so I'd still check how they pull their values. In the test, the "http" override goes away and the comment changes to say a web address keeps its scheme. The layout data should then match as exported, and that pins the behaviour down.